The Polish analysis makes three mistakes that show up in the French output. First, a noun and adjective that the dictionary lists together as one entry, such as "czarny rynek" in "na czarnym rynku", are translated word by word, when the entry's own translation should be used. Second, the pronouns "go", "niego" and "nim" keep readings that the case of their group rules out. Third, a relative "który" does not take its gender and number from its antecedent, so the French relative and anything agreeing with it can come out wrong.

Analyse runs the utterance through a fixed, ordered table of member-function stages. The early block runs NumeralGroups, then MeasureNouns, then straight into AdjectiveNounScores. The later block goes from ValencyPrepositions to GroupNumber to PronounPerson. New stages only do anything once they appear in this table, and where they sit in it decides what they can see. So the work here is to choose those positions.

The stage that joins noun and adjective entries (NounAdjectiveEntries) relies on groups. It calls InNominalGroup and GroupLast, which means BuildGroups must already have run, and BuildGroups does come earlier in the table. The stage must also run before AdjectiveNounScores, because once the pair is fused into one word that stage should no longer score it as two. Putting it right after MeasureNouns meets both needs. Running it this late, rather than at lookup time, seems better, because the entry is built from the noun's gender and number, and those are only reliable after the earlier stages.

PronounAgreement reads the group's CaseCodes, so it belongs after ValencyPrepositions, which probably narrows those cases. It should come before GroupNumber and PronounPerson, so those two stages do not count readings that are about to be dropped. RelativeKtory reads the antecedent group's lba and rdz, so it goes after GroupNumber. It must also come before PronounPerson and PersonSpread, so the number it copies to the relative can reach its verb.

Tests should cover these cases. "na czarnym rynku" should come out as one word carrying the entry's translation. "nim" in a locative group should keep its "on" reading. "dom, który widzę" and a plural feminine antecedent with "które" should take the right French gender and number.